When the unpacked template database cannot be copied, installation should leave the installed database and data folder exactly where they were. Today they are moved aside first and only put back afterwards. The test names should describe the outcome rather than the internal step order.

Right now putTemplateInPlace renames the installed db.fdb to a free name beside it and moves the db folder into the work folder. Only after that does it put the new files in, and it relies on an UndoList of renames to bring the old ones back if a later step fails. So a copy failure happens after the old database has already been set aside. I am reordering this: the new database is copied before anything old is touched, and the old ones are then moved aside and the new ones moved in by one burst of renames through FolderChange. With that order, the FailedInstallation test, which makes the unpacked database unreadable right before the copy, is really checking that the old ones were never disturbed. Its name CopyFailingAfterTheOldOnesWereSetAside describes a sequence that no longer exists, so I am renaming it to state the outcome.

The test for a missing data folder currently claims the folder is created by the unpacking. With the change now doing the moving, that is probably no longer a reliable description of who creates it, so the name should only say that the folder gets made. The bodies of both tests stay as they are. What they should pin down is the observable result: after a failed copy, the installed database and data folder are still in place. When the data folder is missing, it exists after installation. I still need to check that the other installation tests do not depend on the old rename-first order.